Process paths that hold right-to-left letters, such as Hebrew or Arabic folder names, come out jumbled in the process list and the text box. The slashes and folders are reordered, so the path on screen is not the path on disk. Paths should read left to right with each foreign folder kept whole. Copying, accessibility and reading a cell back must still give the plain path. Rows also need to carry a tag and one or more warnings, for example about look-alike letters. The warnings should show as a tooltip and an icon, and a refresh should redraw any row whose tag or warnings changed.

Today a row holds its text, two sub-texts and a key made of an id and a stamp, all set together through `setKey(i, key, stamp)`. When a refresh fills the list, `sameTexts` compares only the text and the two sub-texts of rows that share a key. A row that gains a tag or a warning would therefore look unchanged, and the views would never be told. The stamp is really the process start time, so I am calling it `started` and setting it on its own through `setStarted`. `setKey` keeps only the id. The key and start time still hash and match together as before. The test helper `fill` has to follow this, and its row syntax grows optional `t:` and `w:` parts so the refresh cases can express tags and warnings.

The jumbled paths come from the bidi algorithm treating the whole cell as one paragraph. A Hebrew folder name pulls the neighbouring slashes into its own run. Setting a left-to-right layout direction on the widget does not fix runs inside a line. Bare LRM marks are fragile around neutrals like blanks. So I wrap each line in an LRI…PDI pair and each strong right-to-left stretch in an FSI…PDI pair. Blanks between Arabic words stay outside the FSI pairs, so each word gets its own isolate. Text with no right-to-left letters is returned exactly as it came, because the common case should pay nothing. CR and LF sit outside the isolates so line breaks still work. A letter outside the BMP, such as an Adlam one, arrives as a surrogate pair and must be wrapped whole, never split.

The marks exist only for drawing. The model's DisplayRole gives the marked text. AccessibleTextRole and `subItem` give the plain text, so screen readers and callers that act on the path see what the process reported. The text box gets the same treatment. `text()` returns the original, and a select-all copy puts the original on the clipboard, with CR LF turned into LF as the clipboard does anyway. Stripping the isolates from the marked text must give back the input exactly, and the tests assert that for every data row.

Warnings accumulate. `addWarning` joins reasons with a newline. Column 1 shows them through ToolTipRole and, for assistive tools, AccessibleDescriptionRole. Column 0 gets a standard warning icon as its decoration. A row with no warning must return null for all three, so a plain row stays plain. Outside a fill, `addWarning` emits dataChanged across the whole row. During a fill, the fill's own comparison takes over that job, which is why `sameTexts` must now include tag and warning.

For the refresh test I add a `changed` column listing the rows the views were told changed. I collect it by listening to dataChanged and sorting the texts. The cases are: a text changed (b), a tag changed (b), a warning added (b), a warning gone (a), and a sorted row whose text changed (z). Rows only added, removed or replaced report nothing, and neither do identical rows, which proves nothing redraws needlessly. Comparing `shown` instead of bare texts also checks that the tag and tooltip really reach the views.

Elsewhere, the list items model needs the new fields, setters and roles. The window code probably sets tags and warnings from the process data, and a mixed-script check supplies the look-alike reasons. Those parts still need a look to be sure they use the split key and start time consistently.